PeriodTime::load builds its own read batch and runs it immediately. That means a caller that also needs other data has to pay for separate round trips to the database. Callers should be able to put PeriodTime's reads into a batch they already own and run everything together. The existing load behaviour, which runs the batch at once, must stay available and unchanged.

Right now load creates a local ReadBatch, adds the user-attribute query and the period queries built from the sqlDate pieces and the WHERE clause, and calls batch.run() in two places. One is the early return when fromDate or toDate cannot be turned into a date. The other is the end of the function. Because the batch is private to load, another loader cannot share the round trip. I'll move the body into a new member that takes the batch by reference and only adds reads. load then becomes a thin wrapper that creates the batch, calls the new member and runs it once. This replaces the two scattered run() calls with a single one, and the early return just returns.

The `onlyUser` implies `detail.users` adjustment has to move into the new member, because it drives which queries get added. The callbacks capture `this` and fill members like users_, so a caller using the new entry point must keep the PeriodTime object alive until it runs the batch. I should note that in the header declaration, which also needs the new signature. The rest of the function body probably still needs a look for anything that assumed run() had already happened. A test should check two things. First, load with an unparseable date still loads user attributes. Second, queuing PeriodTime's reads alongside another loader's reads in one shared batch gives the same results as calling load on its own.